In the robust-save tests, the checks that run once per path in a loop do not say which path they were checking when they fail. A wrong return value or a wrong status message from one of the owned, hard-linked or symlinked files, or from the full-disk cases, shows up with no sign of which file caused it. I want each failure in those loops to name its path. I also want each save's result and its status message judged together as one outcome, the way other tests in the suite are being tightened.

Two loops currently call idx_save_file and then check test_status_text() in separate EXPECT statements. The root test loops over owned, linked and pointer and expects a true result with " The list of index records was saved". The full-disk test loops over idx, pointer and a new file under the folder and expects false with disk_full. Neither check streams the path. When one iteration goes wrong, the output shows a bare mismatch and I can't tell whether the symlink, the hard link or the plain file broke. The loops that follow already append << path to their read-back checks, so these two are the odd ones out.

I could keep the two expectations and add << path to each, or wrap each loop body in a SCOPED_TRACE. Instead I fold the save result and the status comparison into one EXPECT_TRUE with a short-circuiting && and stream the path once. The save and its message are a single outcome. The other test files I'm tightening at the same time already use this shape, for example the update tests merging status and control checks. The cost is that a failing status no longer prints the actual text. The path is the harder fact to recover, though, and rerunning that one case shows the message quickly. Because of the short-circuit, a wrong return value hides the status check for that iteration, which I accept.

The in-place failure after the twin link is created gets the same combined form. It is a single call on idx, so there is no path to stream. Nothing else in the file needs to change: the read-back checks, the stat identity checks and the directory count stay as they are. The tests should still require that every path returns the expected result and leaves exactly the expected status text, and a failure should now name the path.